When measuring cursors are placed on a strip chart, "Save Image…" writes only the bare chart. The cursor lines and their readout box are missing from the file. The saved PNG or SVG should show what the screen shows, cursors and readout included. Once the cursors are removed, the image should again be the chart alone.

The measure tool draws its cursors and readout over the chart on screen. It does this by itself, through m_cursors.paint with the plot rect, the visible time range and readout(). saveChartImage only calls chart.paintChart, which draws the chart scene and nothing else. So the overlay never reaches the file. StripChart does not know about the tool, and it should not start to. Instead I'll give StripChart a way to hold an optional painter callback that it runs after paintChart when saving. The tool registers a lambda that paints the cursors into m_chart.plotRect(rect), so the cursors scale to whatever rect the export uses rather than the widget's own geometry. With no cursors placed, the overlay should draw nothing, so the output matches a plain save.

A test should save once before placing cursors and once after. In the second image it checks for cursor A's solid line, B's dashed line and the readout box edge, all in the cursor ink. It then presses Escape, saves again, and compares that image pixel for pixel with the first.